Different places turn system error numbers into text in different ways. The serial port's error text calls the GNU-specific form of strerror_r, and the recording reader uses std::generic_category. Serial-port, file and CLI messages should all describe system errors the same way, in the user's language, and the code should not depend on one C library's strerror_r variant.

PortErrorText formats "Port error %ld" followed by a tab. It then calls strerror_r into a 256-byte buffer, casting the long error to int, and treats the result as a char pointer. Only the GNU variant of strerror_r returns a char pointer. The XSI variant returns int, so this code is tied to glibc. The description is added on a new line only when the error is nonzero and the text is non-empty. The code also relies on main having set LC_MESSAGES. The recording reader has its own SystemMessage built on generic_category, so the two can word the same error differently.

I plan to write a single system-error helper that takes a long and returns a std::string, and use it in both places. PortErrorText then keeps only the rule that an empty description adds no second line. The helper therefore has to return empty for error 0. I still need to confirm that it does, because the explicit zero check goes away here. The locale setup is moving out of the CLI's main into terminal startup, and I need to check that the message locale is still set there. A test should pin PortErrorText(0) to exactly "Port error 0\t" with no newline. It should also check that a known nonzero errno produces the number, a tab, a newline and then a non-empty description.